Reading species lines is slower than it needs to be. Every line of the work area is split into all of its words, and each split reserves room for about half the work columns' worth of words. A species line only ever uses its first few words, so the parser should stop once it has those.

Today `SplitLineWords` walks the whole work length of a line, given by `WorkLength`. It records every blank-separated word into `LineWords::words`, which is sized `kWorkColumns / 2 + 1`. A species line reads at most four words: two for the name, then the frequency and the cover. So everything past the fourth word is collected for nothing, and each `LineWords` carries a much larger array than it needs. I'll cap the array at a fixed count of four and stop the loop once `w.n` reaches it. I prefer this to shrinking only the array, because the loop bound also protects against writing past the array's end. I'll also update the comment so it explains why four is enough.

The edge case is a line with more than four words. The scan now ends after the fourth, so `lastAtEnd` only reflects that word. I still need to check how `lastAtEnd` is set and whether any caller reads `w.n` to reject lines with extra words, because such a check could no longer fire. A test should cover a line with five or more words, giving `n` of four and the first four words intact. It should also cover a line of exactly four words whose last one runs into the last column, where `lastAtEnd` must still be set.